Windows currently restate facts the catalogue already holds about them: their name, their place in their work, their help topic and their error limit. Nothing checks the declarations themselves. A window name declared twice silently replaces the earlier one, and two sections can claim the same button or panel without anyone noticing. The catalogue should hand each window what it declares about it. It should also state which works finish when their last window is answered, and whether hitting the error limit redraws one window or the whole work. Any inconsistency should be reported, with each report naming the section or work where it was found.

Right now a WindowEntry holds only a form name, a factory and an error limit. The windows() comment says a made window carries its help topic and error limit, but the window gets no picture of its work. It doesn't know the first window, its index, the names of its siblings, or whether its last answer ends the work. So each window works these out or hard-codes them. The header's formName and windowsOf helpers generate Form<topic>_1…_<count> mechanically. That hides where a name came from, and a duplicate just overwrites the earlier entry in the registry.

I'd rather the catalogue build one declaration per window and pass it through ExperimentWindow::create to the constructor. Deriving it again inside each window is what causes the drift. The two facts that vary per window or per work need to be declared. WindowEntry gains what the error limit redraws: the window only, or the whole work from its first window, for windows that read data from an earlier one. WorkEntry gains lastEndsWork, defaulting to true. Works whose last window completes the work itself, or where Menu should still ask, turn it off. The stability section does this for all three of its works. With declarations explicit, formName and windowsOf go away. Every section that used windowsOf probably needs rewriting to list its windows directly, and that still needs a look.

Validation belongs in the Catalogue constructor. It runs after the sections are sorted by number, so reports come out in section order. It records who first claimed each Button<n>, Panel<n> and work button on a panel, and who last declared each window form, and reports later claims against those. It also flags a panel-less section without exactly one work, a work without windows, a window missing a name or factory, and an error limit below 1. Each report leads with a description of where it was found. For a work that is its button, or the first window's form when there is no button. For a work with no windows that falls back to an empty string, which I accept.

Tests should cover these cases. The real catalogue yields no problems. A duplicate form is reported with its first location. Two sections with the same number collide on their Button. A zero error limit is reported.